The swarm check cannot keep the DHT out. When a link has no tracker and no peer, the check waits out its whole time limit before it gives up. Under --demo the check also goes to the DHT, even though the demo's swarm lives on loopback. Users need a saved setting that switches the DHT on or off, plus a command-line --no-dht that overrides it for a single run. With the DHT off, a link that has nothing to ask should end at once and say why. Demo rows, both magnets and bare hashes, should be checked against the demo's own swarm.

Today the swarm check always uses the DHT whenever the settings allow it, and the settings cannot say no. A magnet with no tracker and no peer can then only be answered by the DHT. If the DHT cannot answer, the check simply runs until its time limit. Demo runs are worse off: their torrents sit on a loopback swarm, yet the check still reaches past it, so a demo check stands or falls on the outside network.

I want three things. The first is a user setting that the engine settings store, on by default and written to the file only when it is off. The second is a --no-dht option that turns the DHT off for one run whatever the settings say. The third is that --demo implies no DHT. Deciding this at the point where the CLI builds its swarm settings keeps one source of truth, and the option-check tests can pin that down. The lower-level check also needs a way to see that nothing can be asked and return a distinct failure reason at once, instead of spending the timeout. Relying on the timeout would be simpler, but it turns an obvious case into a 30-second wait.

For this CLI test file I'll add two tests. The first writes an engines.json with swarm_dht set to true, then runs --swarm on a film magnet with --no-dht. I give it a socks5 proxy on a free, closed loopback port and --swarm-timeout 30. It must finish in under 10 seconds with exit code 3, verdict no_metadata, and reason "没有可询问的 tracker（DHT 已关闭）". The closed proxy matters here. If the DHT were wrongly left on, the check would try to go out and end with 代理拒绝连接 instead, so the test cannot pass by accident through real network traffic. Afterwards I call write_settings() to put the usual settings back for the later tests.

The second test covers demo rows. A --demo search with -e 4 for 电影 yields magnets. I take the first one whose tr= parameter points at the loopback HTTP tracker. Checking that magnet with --demo should give verdict seeded, name "演示 电影 1080p", three files, and one seeder with no leechers, since the demo's own tracker is asked alongside the link's. Then a --demo 电影 search with --swarm-rows 3 and a 3-second timeout should find exactly one seeded row. That row must carry the same torrent_name and one seeder, and an executable warning. Engine 1's rows are bare hashes, so this shows that the demo swarm answers hashes that have no tracker of their own.

Some edge cases need care elsewhere. An http proxy carries no UDP, so it must count as a check with nothing to ask too, which the loopback-swarm tests cover. A peer given in the link (x.pe=) should still yield metadata and count as a seeder even with no tracker answering. The settings dialog needs a 使用 DHT checkbox that is saved, handed to the window, and disabled and unchecked under --demo. All of these get their own tests beside this one.